The two small prompt dialogs, frmInput (text line) and frmInCmb (combo box), each repeat the same construction. Both build the "Wprowadź dane..." description label, the OK and Anuluj buttons, the two-column layout and the click handlers that set Wynik and accept or reject. Only the input widgets differ, yet any fix to the shared frame has to be made twice and the copies can drift apart. I want this common behaviour to live in one place. Object names, layout, default button and result semantics must stay exactly as they are today.

Today each dialog derives straight from QDialog. frmInput's constructor sets its object name, creates labOpis with word wrap and creates txtInput. It then stacks them in a QVBoxLayout with a stretch between them and hands that to a file-local template, buildButtons. frmInCmb does the same with labOpis, labOpisCmb and cmbInput. buildButtons creates cmdOk (default) and cmdAnuluj and places them in a right-hand column with a trailing stretch. It wraps everything in a QHBoxLayout with the fields column at stretch 1 and connects the clicks to Dialog::cmdOk_Click and Dialog::cmdAnuluj_Click. Each class defines those two slots itself, and the bodies are identical: set Wynik to true and accept, or set Wynik to false and reject.

The template only half-solved the duplication. It still relies on both classes exposing the same public members and slots by duck typing, and the label and slot code are still copied. The cleaner fix is a real base class, InputBox, derived from QDialog. It owns labOpis, cmdOk, cmdAnuluj and Wynik and defines cmdOk_Click and cmdAnuluj_Click once. Its constructor takes the object name, so "frmInput" and "frmInCmb" stay as they are. Moving the slots to the base also lets the connects use &InputBox:: pointers, with no template involved.

The order of construction matters. The base constructor can create the label and buttons, but the derived fields do not exist yet when it runs. So the base cannot build the layout there. I give it a protected layOut(const QList<QWidget*>&) that each derived constructor calls after creating its own widgets. It reproduces the old arrangement exactly: label, stretch, the fields in order, then the button column with its stretch, at the same stretch factors. A small named() helper sets the object name and returns the widget, which shortens the repeated setObjectName calls. The names stay "labOpis", "cmdOk", "cmdAnuluj", "txtInput", "labOpisCmb" and "cmbInput", because other code may probably look widgets up by name.

Widget creation order changes slightly. The buttons are now created before the derived fields, where before they came after. That affects default tab order among siblings: cmdOk and cmdAnuluj would now come before txtInput or cmbInput in the focus chain, and initial focus could land on OK instead of the input. I need to check whether the callers set focus explicitly. If they do not, I should call setTabOrder or setFocus on the field so the user still types straight into it.

The headers must change too. Both class declarations become subclasses of InputBox, and the duplicated members and slot declarations move up into it. If a class uses Q_OBJECT, the base needs it as well so the slots work under the moc build. Anything reached through frmInput::Wynik or frmInput::txtInput keeps working through inheritance. The InputText helper and its combo counterpart should compile unchanged, but I still need to look at how they read Wynik and the fields.

A test should build each dialog and check its objectName, the presence and object names of the child widgets, and that cmdOk is the default button. It should click OK and check that Wynik is true and the result is Accepted, then click Anuluj and check that Wynik is false and the result is Rejected. It should also check that the input widget gets focus when the dialog is shown, which covers the tab-order concern.